When a slave is matched to its device file, only one file per ident number is ever used, even if several files or revisions share that ident. It may not be the one whose modules fit what the slave was actually sent. A slot whose identifier bytes fit more than one module still gets a single module name, as if that were certain. Unit diagnosis texts appear only for device-related blocks, never for DP-V1 status or alarm blocks. The match should pick the file that fits the last Chk_Cfg and Set_Prm and name a module only when that is certain. Reports should also count the extra revisions read.

Today MatchSlave takes the ident from the slave's DP data and asks FindGsdDevice for a single device. It splits the last Chk_Cfg into slots with MatchGsdModules and names the Set_Prm user bytes from byte 7 on with NameGsdUserParameters. So when several files share an ident, the first one found wins, whether or not its modules fit the configuration. Each slot also carries one optional module index. When several modules have the same identifier bytes, that single index looks certain but is really a guess. GsdSlotModule passes that guess on to the module names in the reports and diagnoses.

I want to collect every device for the ident with FindGsdDevices. Then ChooseGsdDevice picks among them using the Cfg bytes and the user Prm bytes. If Chk_Cfg was never seen, the Cfg is empty. If Set_Prm was never seen, the user bytes are absent (nullopt) rather than empty, so "no parameters seen" stays distinct from "zero user bytes". The choice carries an identification, with a basis (parameters, configuration only, or parameters unfit) and, per slot, the list of candidate modules. The parameters are then named against that identification. This is better than keeping MatchGsdModules and only adding a file choice, because the parameters are what tell apart modules with equal Cfg bytes. The file choice and the module identification come from the same fit. match.Device becomes whatever the choice returns. I assume ChooseGsdDevice always returns a device when the list is non-empty, and I need to check that, because the code after it dereferences the device unconditionally.

The old Slots member goes away, and GsdSlots becomes the one accessor. It returns nothing if there is no device or no Cfg was seen, so callers do not read an identification built from an empty Cfg. GsdSlotModule gives a module only when exactly one candidate is left. Any slot with zero or several candidates gives no name, which the JSON writes as null. The report code needs to follow. The words and JSON should show the file, the basis, the candidates per slot and each parameter's default. They should also iterate GsdSlotId with its CfgOffset and CfgCount instead of the old Offset and Count. MatchGsdDevices should also record RevisionsRead from library.Revisions, so the text can say how many more revisions were read.

For diagnoses, GsdBlockTexts currently handles only device-related blocks. It rebuilds the extended diagnosis with zeros in front of the block's offset, runs GsdUnitDiagTexts and drops texts that start before the block. That is why it asserts that the offset is past the header. I want device blocks to be read on their own bytes through GsdDeviceBlockTexts, so the offset and the assertion about it are no longer needed. Status and alarm blocks should go through the same reading. Texts whose first bit falls in the first 24 bits, the type, slot and specifier bytes, must be dropped. For a module-status block, a text for value 0 is dropped too, since that state is the normal one and would only add noise. Other block kinds still get nothing. To name the module-status type I need dp_codes.h for kStatusTypeModuleStatus, which the JSON side now uses as well in place of its local constant.

The MaxTsdr lookup and the slow-answer count stay as they are. They just read the chosen device.

Tests should pin down several cases. With two files sharing an ident, where only the second fits the Cfg and Prm, the second is chosen. A slot with two candidate modules gives a null name but lists both candidates. Without a Chk_Cfg, there are no slots and the basis is null. Without a Set_Prm, there are no parameters. A status or alarm block never yields texts from its header bits. A module-status block drops value-0 texts, while a device block keeps its texts as before. RevisionsRead counts the library's revisions.